After a successful download, if the history cannot be updated, the operator sees the history error before the "load done" confirmation. That order is confusing. The confirmation should come first, followed by the history problem, so the download reads as finished before the history trouble is reported.

Today `loadData` calls `recordDownloadInHistory` once a download succeeds, and that function shows `texts::historyNotUpdated` itself whenever `recordTests` or `managementNumbers` fails. Only after that does `loadData` show `kLoadDone`, so the error dialog comes first. Simply moving the call below the confirmation would not work, because the recording has to happen while the just-downloaded records are in hand. A better fix is to have `recordDownloadInHistory` return the failure text (empty on success, and also empty when there is no history open). `loadData` then shows the confirmation and, only if that text is non-empty, the error. The header comment needs to say what the returned string means.

The include probably shifts from registry_fill.h to history_store.h for `fillManagementNumbers`, but I still need to check where it is declared. The test's services initializer now spells out two more trailing fields, `{}` and 12. That is probably the inspection interval, but I should check the struct's field order. A test should pin the order: after a download with a failing history, the recorded messages end with the load-done confirmation followed by the history error.